Importing older yearly data can fail partway through when an old value does not fit its current field. It can also shorten values silently. The import should check every value before the user is asked to confirm. If any value cannot go in, it should refuse and change nothing. Values that were cut to their field's width should be reported at the end.

Right now Convert, CopyWholeTable and ImportStatementAddresses read the old rows and write them straight away. Convert puts each value into its field's form through FieldValue::fromInput with oldValueFor and feeds it to a BulkAppend. ImportRun::RunOn asks its question before any value has been looked at, so a value that cannot go in only shows up during the transaction. By then the user has said yes. Shortening to the field's width goes unnoticed. I want the same code path to do a dry run, so the check matches exactly what the real import does. A separate validator could drift from the conversion logic. So each of these three functions gets an optional ValueCheck pointer, defaulting to null so existing callers are unaffected. With a check, they convert every value but write nothing. In Convert that means the BulkAppend is only constructed when there is no check, and the function returns 0 rows.

The per-value conversion goes through one place that takes the table, the field definition, the old value and a lazily built row label. The label is the key name plus the first copied value, or a row number when CopyWholeTable has no key, so messages can name the offending row. ImportRun needs a runStep helper shared by the checking pass and fill. A database error during checking should be shown, and it should refuse the import. Any refusal also means no question is asked. finish then prepends the cut summary to its notes. Tests should pin down several things. A checking pass leaves the tables untouched. An over-wide value is reported as cut. An impossible value refuses the import before the prompt.